The sales workbook export says nothing about discounts. Now that sellers can give discounts and wholesale prices, and an administrator can authorise them, a manager reading the workbook cannot see, day by day, how much each seller gave away, how many of those discounts were authorised and by whom. Nor can they see which sales ended up below cost. The workbook should have a sheet for discounts per day and seller and a sheet for the sales below cost, covering the same period as the rest of the export.

The Excel export builds one sheet after another: sales, line detail, daily summary, returns, and so on, ending with the customer accounts sheet. It then writes the file under the "Écriture du fichier" progress step. The reporting module now has remises_par_vendeur and ventes_sous_cout, both taking the same optional start and end day keys as the export. The daily PDF report already uses them. So I only need to add two sheets in the same way as the existing ones: detail::entetes_excel for the headings, largeurs for the column widths, and a Lignes writer for the rows, all placed just before the file is closed.

The "Remises" sheet gets one row per day and seller: day, seller, number of sales, total discount, number authorised, and the names of whoever authorised them. The "Ventes sous le coût" sheet lists each sale with its id, date, seller, net amount, frozen cost and the name of the person who authorised it. Amount columns carry the currency suffix like the other headings. Counts are written as numbers, with a cast to double, so they sort and sum in Excel. When a sale below cost has no authoriser, I write an empty string. I don't use the "—" the PDF uses, because an empty cell filters more cleanly. The discount amount is not rounded in the struct, and I write it as it is and let the cell format handle display.

The workbook tests check the sheet order, so their expected list now ends with "Remises" and "Ventes sous le coût". A test should also cover a discounted sale and a sale below cost, checking the row counts and the key cells on both sheets, including an authorised discount.